The 256 KB header-layout update benchmark only measures the HID path. The simulated camera can also present the Vexor extension unit, both with and without its EX controls. An update over those paths costs a different number of round trips, and today nothing measures that. I want the same end-to-end benchmark to run for each camera face, reported side by side. Its counters should count every kind of round trip to the camera (HID feature transfers and video property requests) under one name. Then the cost per KB and the projected time at 1 ms per round trip can be compared across transports.

The benchmark builds a 256 KB image and resets the library and the engine. It then creates a `sim::SimBench` with zero latency and flash timing that never reports busy, opens a device session, and runs `StartFirmwareDownload` once per iteration, waiting for the window and the worker each time. It reads only `bench.hid().Counters()`, sums `sets + gets`, and derives transfers, transfers per KB, ns per transfer and seconds at 1 ms per transfer. Memory is kept down by clearing and disabling the HID log. All of this assumes the camera talks HID. The bench has a Vexor face too, and on that face the traffic goes through the video channel, which the counters never read. So a run against Vexor would report close to zero transfers and misleading rates.

I want one benchmark body parameterised by the camera face. Google Benchmark's `BENCHMARK_CAPTURE` fits this well. The function takes a `sim::CameraFace` and sets `options.face` before constructing the bench. Three registrations, `hid`, `vexor` and `vexor_noex`, each keep the millisecond unit and real time. I prefer this to three copied functions because the image setup, the reset sequence and the counter maths must stay identical if the numbers are to be comparable. It also beats a `->Arg()` integer, because the capture name makes each face readable in the output.

For the count, I add a small `Requests(bench)` helper. It returns the HID sets and gets plus `bench.video().Counters().requests`. I sum both channels on every face instead of picking one per face. That avoids a face switch in the counting code, and it still counts any incidental HID traffic during a Vexor run, or the reverse, which is the honest cost. The counter names then change from "transfers" to "requests", because a video property request is not a feature transfer. That means "requests", "requests/KB", "ns/request" and "s at 1ms/request". The header comment also needs to describe the three faces and the broader meaning of a request.

The video channel probably keeps its own log, just as HID does. If it stays on, it would swell peak RSS on the Vexor runs and skew the memory counter against HID. So I clear the video log and turn its logging off next to the HID one, before the timed loop. I should check that the video side really exposes `ClearLog`, `SetLogging` and a `requests` field in its counters. I also need to check that `sim::CameraFace` has `Hid`, `Vexor` and `VexorNoEx` and that `SimBench::Options` carries a `face` field. If any of these are missing, they belong to the simulator and must be added there.

Edge cases: the counters accumulate over the whole run, including anything the session open sends before the loop. Clearing the logs does not reset the counters. That was already true for HID, and dividing by iterations keeps it small. The per-KB figure still uses `kImageFileLimit - 4` as before, so the comparison is over the same payload. Each capture constructs its own bench, so counters never leak from one face into the next. The reset calls at the start and end of the body keep the library state from carrying over.

This is a benchmark, not a test, but a run should show some things. All three faces must complete without skipping. The Vexor faces must report a nonzero request count that comes from the video channel. The HID face's numbers should match what the old transfer counters gave. The no-EX variant should probably need more requests per KB than the EX variant. If it does not, that is worth a look rather than an assertion.